When a turned picture is drawn column by column, each new column marks every row of the picture as changed. The reduced copies then recompute whole rows at every level. Because the levels sit in huge pages, this also makes all of their memory resident. On a wide picture, a handful of columns costs as much time and memory as redrawing everything. The reduced copies should redo only the columns that actually changed, and touch only the part of each level's rows those columns cover. Every level must still equal the block average of the final picture.

Today `ReducedCopies::touch` takes only a row range. It halves that range and marks the rows in the first level. `update` then walks each level's dirty rows, calls `compute_row` on each one, and marks the matching row of the level below. `compute_row` averages the full width every time: `average_blocks` runs over all pairs, and the odd last column is handled on its own. `tarvel_picture_draw_column` writes a single pixel per row and then reports rows 0..n as changed. So one column in a turned picture rebuilds every row of every level. On top of that, `map_pixels` advises huge pages once the mapping reaches 2 MiB, so even a narrow write down every row pulls whole huge pages into residence across all levels.

I'll carry a column span alongside the row span. `touch` gets `x_first` and `x_end`, with defaults of 0 and G_MAXINT so that existing row callers keep their full-width meaning. Each level keeps a `columns_first` and `columns_end` that widen exactly as `dirty_first` and `dirty_end` already do, and reset together with them after an update. I considered keeping a per-row column range, which would be more precise. But the dirty span is already a single bounding box, and a single column box is enough for the turned-picture case. The span halves on the way down the same way rows do: column x maps to x/2, and an end maps to (end-1)/2+1. The exception is G_MAXINT, which has to stay G_MAXINT when `touch` passes it in. `mark` clamps both spans to the level's size. In `update` the end is clamped by then, so halving it there is fine.

The huge-page problem needs its own fix. Limiting the arithmetic does nothing if touching one word per row still faults in 2 MiB per row. I'll add a `by_columns_` flag, set the first time a touch comes with a real column bound. Once it is set, `map_pixels` skips `MADV_HUGEPAGE`. If the memory is already mapped, `tarvel_picture_pages_for_columns` (pulled in from tarvelimage.h) gets the mapping to switch it to small pages. That helper is outside this file, and I still need to check that it does what its name promises on an existing mapping. `reset` clears the flag.

There are edge cases in `compute_row`. A row of one colour in the level has no pixels at all. Once it gets pixels, only computing the changed columns would leave the rest as garbage. So if `out.fill[y]` is non-zero, I'll widen the span back to the full width before averaging. The early return when both source rows are one colour is unchanged. The odd last column has to be written only when `x_end` goes past `pairs`, and the block loop runs from `x_first` to `min(x_end, pairs)` only if that range is non-empty. Pointers into the source rows move forward by `2*x_first`, and the output by `x_first`.

On the picture side, `rows_changed` takes the column bounds with the same defaults and passes them to `touch`. `tarvel_picture_draw_column` passes x and x+1. Other callers probably keep full width. Tile invalidation is left unchanged here.

Tests should cover two things. First, after columns are written in shuffled order over rows that include single-colour ones, with partial updates in between, every level should still equal the block average. The sizes should include odd widths and heights, plus 1-pixel ones. Second, a test on a wide picture of 16000 by 4000 that writes the last 16 columns. It should check that a pixel which was computed matches its 2x2 block, and that only a page or so of each level row is touched, not the whole row.